Stopping playback cuts the sound off mid-waveform, which is heard as a click. Where the device allows it, a stop should end in a short fade-out instead, without waiting for the large buffer to play out, and without delaying silence when a sound server misbehaves.

Today `AlsaDevice` can report what it holds, close, or drop and close. A stop therefore throws away up to a second of buffered sound and ends abruptly. To fade, I need the frames still unplayed back, so the fade can be written over them. `take_back(keep)` rewinds everything beyond the next `keep` frames. A plugin may move its pointer back yet still play what it took, as PulseAudio's does, so I compare `snd_pcm_delay` before and after the rewind. If the delay shrinks by less than half of what was taken, I forward again and return 0, and the stop falls back to dropping. It also returns 0 when the stream is not running.

I also need `delay()`, which counts a server's own buffers and returns -1 on failure. `ask_for_period()` is only a request: it sets avail_min so a server may play the fade in short blocks. Tests must accept the faded tail, so `plays_loop` learns to set aside a `stop_fade` count of final frames, and the fade's shape is checked separately.